The paths page of the options form describes each folder setting (picture, alternate picture, sound, alternate sound) twice: once as a direct pointer into the controls object and once as a member pointer to the same field. The two can drift apart, so a future edit could wire an edit box to the wrong setting. Each path should be described only once, with behaviour unchanged.

In pathsPage, the local Path struct holds a name, a button name, a caption id, a raw std::string pointer named control, and a member pointer field into TOptionControls. Every table entry repeats itself, for example &c.PicPath next to &TOptionControls::PicPath. The loop takes p.control and captures it in the textChanged lambda, which writes the text into that string unless m_loading is set. The field member is probably read elsewhere in the loop, likely when the edit box is filled or the folder picker runs, but I need to check that. Nothing forces the two pointers to name the same member, so a copy-paste slip would compile and quietly bind an edit box to the wrong setting.

I'll remove control from the struct and derive the pointer inside the loop as &(c.*p.field). That keeps the member pointer, which doesn't depend on the object, as the one source of truth, rather than keeping the raw pointer and dropping field. Because c is the same object the table used to point into, the lambda still captures a stable address. I should confirm that nothing else uses p.control. A useful test types into each of the four edits and checks that only the matching TOptionControls field changes.